The preview window opened from a thumbnail doesn't always match its picture. When the picture is larger than the screen, or smaller than the usual minimum window size, the system clamps the window instead. A failed window creation can also mishandle the preview's bookkeeping. Previews should always take their picture's exact size and clean up correctly.

Today `open` sizes the window with `SetWindowPos` to `pictureSize_`. But `windowProc` never answers `WM_GETMINMAXINFO`, so the default tracking limits still apply and clamp very large or very small pictures. I'll handle that message with a `limitTracking` helper. It widens `ptMaxTrackSize` to at least the picture and lowers `ptMinTrackSize` to at most the picture, so the usual limits still hold for ordinary sizes. Some of these messages come before `WM_NCCREATE` stores the form, so a null form has to fall straight to `DefWindowProcW`.

The picture is already an `SS_OWNERDRAW` static, which sends `WM_DRAWITEM` to its parent. So I'll drop the `SetWindowSubclass`/`pictureProc` `WM_PAINT` path and draw from the parent's `WM_DRAWITEM`, returning TRUE.

`WM_NCDESTROY` currently always deletes the form and calls `topLevelWindowClosed`. If creation fails after `WM_NCCREATE`, `open` still holds the `unique_ptr`, which risks a double delete and an unmatched close count. An `adopted_` flag, set only after `release()`, makes deletion conditional.

Tests should check the outer size of small and oversized pictures and the count of open windows.